The character-class helpers and the column-type switch in this file are written as one-line bodies, with the function body or the return on the same line as the signature or case label. That is out of step with the brace-and-indent style used in the rest of the namespace, such as the multi-line switch itself. This makes the file harder to scan and produces noisy diffs later. Reformat these functions to the project's usual layout without changing behavior.

Right now IsDigit, IsHexLetter and IsLetter are each squeezed onto a single line. Inside ColumnFits, most case labels carry their return on the same line, while the run of punctuation labels (' ', ',', '-', '.', ':') falls through onto a shared return for '?'. The mix is inconsistent. It probably also conflicts with whatever formatter settings the project applies, since every other body opens its brace and indents on new lines. Nothing is wrong with the logic: digits, hex letters in both cases, letters, the 'r' set of digits plus '.', '+', '-' and space, 'L' matching only '\n', the punctuation types matching themselves, and default accepting anything.

I'm only moving each body and each return onto its own indented line, keeping every comparison and every label exactly as it is. The punctuation fall-through group has to stay intact, so '?' keeps the shared `return c == t`. Default still returns true. I'm not merging cases, converting to a lookup table or renaming anything, because that would turn a formatting change into a behavioral one. The functions stay constexpr. Any existing tests on ColumnFits should pass unchanged. If I want extra assurance, a few static_asserts on representative pairs would pin behavior: 'X' with 'a' true, 'X' with '1' false, 'r' with '+' true, 'L' with '\n' true, and an unknown type returning true.